At start-up the main dialog is created at a fixed position taken from the form design (578, 245). Show then works out the centre of the primary screen and moves the window there before making it visible. The result is right, but the extra move slows start-up, since the window is placed twice. The dialog should be created centred on the primary screen to begin with, so that Show only has to make it visible and set focus. Where the dialog ends up and how it looks must not change, and start-up should be a little faster.

Today CreateWindows works out the frame size by calling AdjustWindowRectEx on the scaled client area. It then creates the window at the constants DesignLeft and DesignTop, which sit at the top of the file and whose comment already says they get replaced by centring. Later, Show reads the window rect back with GetWindowRect, runs CentredPosition on the screen metrics and that size, and calls SetWindowPos before ShowWindow. The design position is never seen, so placing the window there and moving it afterwards is wasted work at start-up.

Everything centring needs is already known when the window is created: the frame width and height come from the adjusted rect, and the screen size comes from GetSystemMetrics. I will work out width and height once, call CentredPosition with them, and pass the result straight to CreateWindowExA. That call then also uses the same width and height instead of repeating the subtraction. Show is reduced to ShowWindow plus the WM_NEXTDLGCTL focus message. The DesignLeft/DesignTop constants go away. I will put a short comment where the window is created explaining why it is centred there and not in Show, so nobody brings the later move back.

One edge case is WS_EX_LAYOUTRTL. That mirrors the client area, not the window's screen position, so the same x and y should still centre it. The size used has to be the same one the window is created with, and it is, because it comes from the same frame rect. If ScaleTo changes the size before the window is shown, for example on a DPI change, it will use the suggested rect it is given, so it should not disturb this. That path still needs a look. The header comment for Show needs updating, because it no longer centres anything.

A test should pin down two things. After CreateWindows, the window rect is already centred on the primary screen, matching CentredPosition for its size. And Show does not move the window: the rect is the same before and after Show is called.